User-facing failure messages are written as English string literals wherever they are raised, and the same sentences are repeated in several places. They should come from one shared catalogue of failure kinds. That way the wording stays consistent and can later be changed or translated in one place.

In MovieWriter::finish, three failures throw Problem with inline text: "Nothing was recorded." twice (when no first sample arrived, and when every sample proved unusable) and "The recording stopped part-way." once. The same "Nothing was recorded." sentence also appears where a take is halted with no main writer. So the wording is duplicated with nothing tying the copies together. I'm moving every site over to a Problem constructed from a Kind, so MovieWriter throws Problem::Kind::nothingRecorded and Problem::Kind::stoppedPartWay.

The PlatformError path that carries the encoder's own error string stays as it is, because that text comes from the platform and is not one of ours. Messages with placeholders, such as the folder path, take their arguments alongside the kind. A test should check that each kind yields the exact sentence the old literal gave. It should also check that finish still cancels or removes the file before throwing.